Today, when a library's databases fail to read, the watcher retries later with growing waits. Each retry is reported just like a real change: it stops the pending late report, restarts the waits, and leads to a full reload of the library. When the retry finds the library exactly as it was and no change was heard meanwhile, that reload is wasted work. A retry should leave the change-tracking alone, and a retry read that finds nothing new should read nothing more.

Right now readAgainLater arms the retry timer with a callback that calls report(libraryURL). That is the same path a heard change takes: it stops watched.lateReport, treats the report as covering every earlier change, and then calls onChange_. A retry therefore looks like a change. It can hold up or reset the waits that belong to real changes. It also reaches AppState as an ordinary change, which starts a full loadLibrary. I'll give report a retry flag. When the flag is set, report skips the bookkeeping entirely: no lateReport stop, and the retry interval is left as it is. It just calls onChange_ with a reportingARetry field on Watched set around the call.

reportsARetry lets the OnChange handler ask about this synchronously. I use a flag read during the callback instead of changing the OnChange signature because every other caller stays untouched. The AppState side records the steady time of a retry and passes it through loadLibrary to takeRead. takeRead then uses changedSince, which compares against lastChange, to find out whether a real change came in after the retry. changedSince returns true for an unwatched library, so that case never skips anything. A test should pin down three things. A retry report must not stop a pending late report. It must not reset the interval doubling. And a change heard after the retry must still give a full take.